If the program fails on its own part after logging into Space-Track, for example because the temporary folder has gone, the run ends without logging out. The session should be closed first. Such a run should also be reported as a run that failed partway through, not as a plain failure, so the program stays open for the user to read what went wrong.

Today the catch-all for std::exception in RunDownload logs the error, shows it in an error box and ends the run. It does not close the session, so after a login the last request is still login.pl. The test that removes the temp folder even pins this down with "no group and no logout". I want that path to end in logout when a session is open. So I'll track whether the login succeeded, reset it at the start of each run, and send one logout before showing the error. A run without a login has nothing to close.

The outcome becomes TDownloadOutcome::FailedMidway, so RunStartup must treat it like Failed and leave the program open rather than hang up. In this test, the request before the last should be the login, with no group requested, and the last should be the logout. There should still be one error and a final "close on".